The store lock and the registry hive each carry their own copy of the code that makes missing parent folders. The two copies act differently: the lock's copy ignores failures, and neither copy works on Windows paths. Both should use one shared folder-making routine that works on every platform.

StoreLock's constructor calls a file-local MakeParentFolders. It walks each '/' after the first character and calls mkdir with 0777, and it ignores every result. The hive saver has MakeFolders, which does the same walk with 0700 and fails on any error other than EEXIST. These are two copies of one idea that have drifted apart. The slash walk also only fits POSIX paths. I am moving the logic into the directory layer next to RemoveLeftoverFile. It will return bool and take the mode, so each caller keeps its own permissions: 0777 here, 0700 for the hive. The POSIX version keeps the EEXIST check. The Windows version can use std::filesystem::create_directories on the parent path and ignore the mode.

Here I still drop the result on purpose. If a folder can't be made, the open that follows fails, and it already reports the error, so a second check would add nothing. I'll note that in a comment. The hive code switches to the shared call, and it still returns kRegAccessDenied on failure. Tests should cover these cases: a path whose folders already exist still succeeds; a nested missing path gets created; a parent that is a regular file returns false.